The map library has no public way to show edit-node markers. An editing host cannot switch markers on, and cannot set their colours or node type. Today, painted objects never show their points. Hosts need a per-document switch, with getters and setters such as mapSetNodeView and matching colour and type calls, so the points of every painted object are marked on screen. Printing must leave the markers out.

Right now TMapControl keeps a NodeImageFlag that InitNodeImage only zeroes, and ViewNode is an empty stub, so nothing ever draws node markers. No exported function reaches the flag or any colour. The public header should declare a set/get pair for the view switch, each of the three colours (centre, first and border) and the node type. Per the declarations' comments, the view setter answers the previous setting and the other setters answer what was kept. The exports go through the existing doc-layer pattern (DocumentOf, and 0 for a bad handle) into new TMapControl members. Keeping separate named exports per colour suits API users. Inside, one docSetNodeColor with a NODE_CENTER/FIRST/BORDER selector avoids three near-identical bodies.

Edge cases: a colour is masked to 0xFFFFFF, so 0xFF123456 is kept as 0x123456. The type is kept within 1..3, so asking for 7 gives 3. A non-zero view turns display on and reads back as 1. A null handle gives 0. The defaults should be white, 0x2020F0 and black, with type 2, and display off when a document opens. ViewNode needs a real body. Device painting (print, metafile) must clear the flag while it paints and keep the setting afterwards; that drawing code still needs a careful look. A test should pin down: no first-colour pixels with display off, many with it on, none when painting straight to the device with visual type 3, and the kept values the setters answer.